The field-of-view cache (cosine, sine, focal length and vertical half angle) and the view geometry setup are each written out more than once across the engine, so the copies can drift apart. Each should live in one place that every caller shares, with behaviour unchanged.

In this file, RefreshFieldOfView(a) recomputes cosH, sinH, focal16, cosV and sinV from the sine table and the view's width and height, then stores a in engine.fovAngle. EvaluateCamera calls it whenever the clamped angle differs from the cached one. The engine init code has a near-identical RefreshFieldOfView that reads engine.fovAngle instead of taking it as an argument. The camera-texture code has its own SetViewSize, which duplicates the geometry setup done in EngineInit. I am folding the duplicates into a public SetFieldOfView(int32_t a), which also stores a, and a SetViewGeometry, both declared in the engine header. EngineInit then calls SetFieldOfView(engine.fovAngle). This file drops its local copy and calls SetFieldOfView.

Making the setter take the angle and store it keeps the invariant that fovAngle always matches the cached values. The camera-texture path still sets fovAngle to -1 after each camera's SetViewGeometry, so the next EvaluateCamera recomputes for the new width and height. A test should check that a square texture view and the main view afterwards get the same focal16, sinV and cosV as before the refactor.